Interlaced MPEG-4 sources are refused today for seam encoding, because copied pictures after an interlaced seam did not decode the way the source's own decoder reads them. They should be accepted like progressive MPEG-4, so that cutting interlaced MPEG-4 files no longer fails outright.

The head comment of this file lists what MPEG-4 input is refused: sprites and global motion compensation, shapes, partitioned data, interlaced pictures and DivX streams. Interlaced was on that list because copied pictures after interlaced seams came out differently from the source's own decode. The cause seems to lie in FFmpeg's decoder rather than in our seams. With frame threads, it predicts an interlaced B-picture's direct blocks from the wrong P-picture's field vectors. When decoding starts on a key frame, it also measures field distances from leading B-pictures that refer to a picture it never had. The fix belongs in the decoders: run interlaced MPEG-4 in one thread, drop the leading B-pictures after the starting key frame, and decode from the start rather than seek for single frames. Comparing against a reference decode in one fixed way is not enough, because the mismatch comes from how FFmpeg decodes.

With the decoders fixed, the refusal can go. This comment has to stop naming interlaced pictures and keep the rest of the list. The refusal check itself is probably in the object-layer reading that is moving into its own module, and it still needs a look. A test should cut an interlaced MPEG-4 fixture and compare single-threaded picture hashes of the result against the source's.